The recalculation tests for the XLSX reports start LibreOffice headless to compute every workbook into CSV sheets. Each test runs in a process of its own, so every run pays LibreOffice's start-up of about ten seconds again, even when nothing has changed. That makes the suite slow to iterate on. The computed sheets should be reused across test processes and runs for as long as the workbooks, the conversion, the profile and the LibreOffice binary stay the same. Any change to one of them must still force a fresh computation, so stale results are never checked.

Today SetUpTestSuite writes one workbook per range case into a temporary folder. It then writes a profile that sets the locale to ja-JP and starts soffice once with --convert-to and a CSV filter string. The output goes into the csv subfolder of that temp folder. The sheet helper and the OpensWithAllEightSheets test read their files from s_folder's csv path. The whole temp folder goes away in TearDownTestSuite. Since each test runs in its own process, the suite setup runs every time, and LibreOffice's start-up dominates the cost.

I want to keep the CSV output somewhere that outlives the process: a folder under the build directory, WARDALE_BINARY_DIR plus "xlsx-recalc/", named by a content hash. The hash has to cover everything that decides the result. That means each workbook's file name and bytes, the filter string, the profile bytes, and the identity of the soffice program: its canonical path, size and modification time. Including the file name matters because the output CSV names come from it. I am deliberately not keying on the test binary or a timestamp. The workbooks' bytes already capture any change in report generation, as long as the writer output is deterministic. If it embeds timestamps, the cache would simply never hit, which is harmless. That is probably worth a quick look in XlsxBook.

To do this, the filter and profile must become named values instead of being inlined into the argument list and the write call, so they can feed the hash. A new static, s_sheets, holds the folder to read from. It is either the kept folder or the temp csv folder, and readers switch from s_folder->file("csv/...") to s_sheets + "/...". On a hit, setup sets s_converted and returns without launching anything. The workbooks are still written first, because the key depends on their bytes. Writing them is cheap compared to the LibreOffice start.

Concurrency is the main edge case, since the tests run as many processes at once. A reader must never see a half-filled folder. So I copy into a sibling folder whose name carries the process ID, then rename it onto the final name in one step. If the rename fails because another process got there first, I remove my partial copy. A rename of a directory onto a name that already exists fails, which is what I rely on. If mkpath fails, I just skip keeping; the current run still reads from the temp folder. I only keep sheets when the conversion succeeded. A failed or timed-out run must not leave a cache entry that later runs would trust.

One residual risk is partial copies. If an individual QFile::copy fails, the renamed folder would be incomplete. The existing OpensWithAllEightSheets test would then surface it. Deleting the build's xlsx-recalc folder resets everything. Keeping the cache in the build tree rather than a user cache location ties its lifetime to the build, which seems right.

To check it, I run the suite twice. The first run should convert and create one folder under xlsx-recalc. The second should skip soffice and pass the same assertions reading from that folder. Touching the template, or anything else that changes a workbook's bytes, should produce a new key and a fresh conversion.